When the command-line tool finishes, it still frees every loaded languagepack piece by piece before exiting. With big packs this costs noticeable time after all the work is done. The process should hand that memory back to the system in one go. Its output, error text and exit code must stay exactly as they are today. I also want a test that runs the real program and checks it agrees with the in-process command-line run, so that exiting early can never lose or change output.

Today checkPacks keeps a plain LanguagePack on the stack for each path, and checkTexts does the same for its reference pack. Each one is destroyed when its scope ends, and main simply returns the result of runCommandLine. Much of the teardown therefore happens while the program ends, and for large packs that means freeing countless small allocations one after another. The plan is to let the caller take over the loaded packs through a Leftovers holder passed to runCommandLine. Then main can flush its QTextStreams, call fflush on all streams, and leave with _Exit. I prefer this to tuning the destructors: the system reclaims the whole process at once, and the in-process path still frees everything normally when no holder is given.

The risk is _Exit itself. It skips the usual stream flushing at exit, so any output still sitting in a buffer would be lost without a sign. Packs that fail to load need care as well, because the holder should keep those too and not drop them on the error path. The write command probably has to follow the same pattern. I still need to check that it does.

The test should start the built program through QProcess using the WORDLOOM_CLI path. It runs a good pack, the cp1252 test data, a good pack together with a broken one, and a write to "-". For each, it also calls runCommandLine in the test with a Leftovers holder and compares the exit code, stdout and stderr. The date attribute is removed from stdout before comparing, since write output contains one. Finally the test checks that the holder ends up with one pack per pack argument, the unreadable one included.